The session-level tests repeat checks that the unit tests for modes already make, such as the MANUAL start-up prompt. That makes failures noisy and the suite slower to maintain. Each behaviour should be checked in one place, with the mode-level tests owning the start-up screen.

The `OperatorSession` fixture has a test, `StartsInManualWithItsPrompt`. It runs a script with two ticks and dumps, then checks three things: that `mode_line` is "MANUAL", the exact MANUAL prompt text in `prompt_line`, and the twelve-entry lamps array. The mode line and prompt are really properties of the mode controller. `Modes::EveryModeDrawsItsLinesAndSetsTheLegs` can check the fresh MANUAL prompt in `line(2)` before its first `set_mode`, so I'm moving the assertion there and dropping this session test. The remaining session tests, starting with `Leg3UnderManualControlFollowsVr1`, stay as they are.

The lamps expectation is the one piece that doesn't move with the prompt. I still need to check whether the initial lamp pattern is pinned elsewhere before I let it go. The prompt string has full-width characters, so I'll copy it into the new assertion byte for byte. In the same pass I'm trimming other overlapping assertions in the mode tests and prefixing the first line of the script-parser test's script with a BOM.